The server always starts four worker threads, whatever the database. On SQLite only one writer works at a time, so extra workers mostly wake each other, costing CPU and latency. The default thread count should suit the database (one per core on SQLite, four on PostgreSQL), while an explicit setting is still honoured.

ServerConfig sets workers to 4, and listen starts qMax(1, workers) workers regardless of where the data lives. On SQLite the writers serialize on one lock. The extra threads add nothing but contention, because they sleep in the busy handler and wake each other. PostgreSQL is different: each worker waits on its own session, so a few more than the core count help there. I could pick one fixed number, but no single number suits both engines. I also don't want a separate field per engine. So I make 0 mean "choose for me" and leave any positive value as given.

In listen, a workers value of 0 or less resolves to 4 when location.kind is Postgres. Otherwise it resolves to hardware_concurrency clamped to 1..64, because hardware_concurrency can return 0 and a machine can report a very large core count. The usage text for --workers needs to state the new default, and the comment on the field should say why the engines differ. A test should check three things: an explicit count is kept, 0 on SQLite gives at least one worker, and 0 on PostgreSQL gives four.